The "display" object in the state document should show each measured value exactly as the main window shows it. Today the document formats values with its own copy of the rules: which format each value uses, whether it gets an SI prefix, and which unit. The window keeps a second, separate copy of the same rules in its label tables. If the two copies drift apart, the document stops matching what the user sees. The rules should exist once and serve both the window and the document, with no visible change to either.

StateDocument builds its "display" object through a file-local DisplayField helper. For each index it picks a format: "%6.3f" with no SI prefix for the power factors PF1 through PFT. Voltages, FRQ, VAN and VAL get "%7.2f" with "Hz" or "V". Everything else gets "%7.2f " with an SI prefix and a unit chosen by index range: W, var, VA, Wh, varh, VAh, with A as the default. The window's ShowMeasurements applies the same split through three label tables (voltage, power and power factor), each carrying its own unit strings. So the same knowledge lives in two places, and that duplication is the real problem.

I want one function next to FormatSI and FormatFixed that takes a measured index, a value and a locale and returns the finished string. Then the window and the state document both call it. It belongs in the display formatting unit rather than the state code, because the window is the authority and the document only copies it. This lets the three window tables collapse into one table of label name and index, with no units. I could keep a struct returning format and unit, but every caller then has to repeat the SI-versus-fixed branch, so returning the finished string is simpler. The formatting unit now needs the MeasuredIndex constants, so it has to include deviceimage.h.

The edge cases stay as they are. A missing value still becomes JSON null, and the document still trims the result and uses QLocale::c(). The window keeps the default locale. The trailing blank in "%7.2f " must survive, so that prefixes and units still line up. A test should check a few indices in each group for the exact string with the C locale, including the boundary indices V31, FRQ, PF1, PFT and AEN. It should also check that the document's display strings equal the trimmed output of the new function.